Building the executable is slow on large links. Every input section triggers several name lookups in the link's tables, and those tables hold thousands of names. Memory use is also high, because each input's section bytes stay alive after the executable has its own copy.

I want the output stages to be faster and to drop input bytes once they are no longer needed. The executable must not change in any way. Fill sections must still get unique names, short pieces must still be zero-padded to their section's size, and long section names must still point at the same string-table entry as before.

Today the output stages look names up in the link's std::map tables once per input section. `kindOf` does a tree search on a `std::map<std::string, Coff::ScnType>`, and `flagOf` does the same on a map of bools. For thousands of input sections over thousands of names, those string comparisons add up. The raw data stage probably copies each input section's bytes into `cOutput.cRawData` and leaves the input's `cRawData` untouched. That is a second full copy of the program held until the link ends. Nothing reads it afterwards.

The rest of the plan follows the code's own shape. I'll wrap each table in a hashed index over its names, used wherever lookups are random. Where a loop already walks names in ascending order, I'll advance an iterator through the map instead of searching from the root each time. The range lookup for placed sections goes through a shared structure built once from `cScnMem`. The input's bytes are then moved rather than copied. A broader rewrite of the tables themselves would touch far more code than these stages need.

The risk is that a faster path changes some detail of the output that the old path got right by accident. Three details worry me.

The first is string-table naming. `cOutput.cStrTbl` can hold the same string more than once, because image names get appended even when an input already contributed that string. A section header must keep naming the first, lowest offset. If a hashed lookup happened to keep the last insert, offsets would silently shift.

The second is fill sections. They are named per hole, and their names are registered in `cOutputStrTbl`. When a name is already present, its existing offset must be reused, with no second entry appended.

The third is padding. A piece shorter than its section must be zero-filled up to the section's size after the bytes are moved.

The edge cases follow from those details. Names of eight characters or fewer, like "short" or ".cinit", stay inline in `s_name` and never touch the table. Only longer names get a zero first word followed by the offset in the next four bytes. When a short piece's bytes are moved, the input's vector is left empty, and the padding has to be applied to the output's buffer, not the source. A name missing from the kind map must still fall back to the owner's header, as `kindOf` does now.

The tests should pin each of these down. I'll extend the fill-section test so that an existing `.fill_101` at offset 14 is reused by the next hole and the table grows only to two entries. A new raw-data test will use one memory `page` with two sections. "whole" has 4 bytes loaded into 4. "short" has 2 bytes loaded into 6. The executable should hold {01,02,03,04} and {05,06,00,00,00,00}, and both input `cRawData` entries should be empty afterwards. A header test will seed the table with duplicates at offsets 4 and 32 for "a_long_section", plus "long_idata" at 47 and "long_idata_i" at 58 and again at 71. It expects the headers to name 4, 47 and 58, with "short" and ".cinit" inline.

Patching shares the placed-range lookup, so its debug tracing needs its own check. Each relocation must still print one line when the family's debug channel is on, and nothing when it is off.